Every archive export window (plants, customers, warehouse) has its own copy of the same long Italian help text. Only the description of the table and the file name differ. The copies can drift apart, and each wording fix has to be made in several places. The export help should be written once, with each window filling in only what is specific to it.

Today the plants export description in this file builds helpText by joining two literals around kind.exportFile. The customers and warehouse export descriptions each hard-code a full literal with their own file name inline. All three repeat the same text about where Esporta writes the file, replacing an earlier export, closing it in Excel first, and opening it afterwards. Only the opening sentence after "La tabella mostra" and the file name change.

I'll add one shared builder next to ExportForm that takes the table phrase and the file name and adds "La tabella mostra", the period and the shared paragraphs. Each description then passes only its phrase, without the trailing period. The warehouse phrase keeps "comprese le schede vuote". Customers and warehouse should probably pass their kFileExport constants instead of the hard-coded "Clienti.xls" and "Magazzino.xls", so I need to check that those constants hold the same names. A test should compare each description's helpText with the current text character for character, including the \r\n breaks and the \u00E8 characters.